Several C++ sources, mostly test helpers plus a benchmark and a small tool, do not match the formatting the project's formatter produces. Continued lines put `&&`, `+` and `==` at the start of the next line, includes are out of alphabetical order, and a few lines run past the column limit. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, and any format check fails. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour.

The long condition chains in this helper file break before binary operators. That happens in the `TVethPair` constructor, in the `sendto(...) == ...` comparison in `TPump::SendOne`, in the `ASAN_OPTIONS` concatenation in `AddProbe`, and in the `sscanf` condition in `FlockHolders`, with each continuation starting with `&&`, `+` or `==`. The include block lists `<cstdlib>` before `<cstdio>`. `FlockHolders` declares `struct stat info{};` without a space. In `Entries`, the `for` header puts the iterator construction and the loop condition on one line that runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter writes.

The cause is probably that these files were written or edited by hand in a break-before-operators style and never run through the formatter with its current settings. The other files in the same set show the same pattern: operators at line starts, out-of-order includes such as `<iostream>`, `<sys/wait.h>` and `<tuple>` in the wrong places, and lambdas or expressions longer than the limit. So this is not a one-off. The whole group has drifted from the configured style, and the cleanest fix is to run the formatter over all of them at once.

I'll let the formatter decide every line rather than hand-editing toward what I think it wants. Hand edits tend to land one space or one break away from its output, and the next run would undo them. I also don't want to change the formatter's settings to accept the break-before style. The rest of the code base probably already follows the configured style, and loosening it would only make "formatted" mean less. The formatter's output here sets trailing operators with continuations aligned under the first operand, rewraps the `for` header so its condition and increment share the second line, and writes `struct stat info {}` with a space. That last form looks a little odd, but it is what the tool writes for brace-initialising an elaborated type name, so I'll keep it.

I need to be sure nothing changes in meaning. Moving an operator from the start of one line to the end of the previous one doesn't change precedence. In `SendOne`, the comparison still applies to the whole `sendto` call, and `sent` still holds the same boolean. The short-circuit order of the `&&` chains in `TVethPair` and `FlockHolders` stays the same, because the operands keep their order. Sorting `<cstdio>` and `<cstdlib>` is harmless, since standard headers don't depend on each other's order. In the other files, moving `<sys/wait.h>` and `<tuple>` further down is probably just as harmless, but I'll confirm they still build. String concatenations keep every literal intact, including the `ASAN_OPTIONS` value built with `":"` and `"verify_asan_link_order=0"`.

Beyond this file, the same pass covers the other test sources with the veth and ifb namespace setup, the address-watch test table, the SQLite statement wrapper's `Text`, the tool that builds synthetic octet counts, and the benchmark counter `full/read`. Other files that drifted the same way probably exist too. I'll run the formatter across the tree in check mode to find them, rather than assume this list is complete.

There is no behaviour to test. What I want to pin down is that the formatter in dry-run mode reports nothing for these files, and that the build and the existing namespace-based tests pass unchanged. That shows the reformatting was purely cosmetic. A format check in CI, if there isn't one already, would keep the drift from coming back.